During a USB write through a slow adapter, the window's gauge shows only an unlabelled bar. The user can't tell how long the write will take, or why it is slow. The gauge should show the percent with the time left. Its tooltip should say how fast the adapter answers and how to make it faster. All of this should be cleared once the write ends.

Today WindowView::setGauge only sets the progress bar's value and has its repaint timer redraw it. The gauge text is hidden and there is no tooltip, so a write that takes tens of seconds gives no sense of time. The LinkView interface is gaining a setUsbPace hook that takes an optional UsbPace. The console view, the fake view and the stub views all need overrides, so the window view must implement it too. I'll keep the bar's value as the percent and only change its format and tooltip. That way setGauge is left alone and nothing that reads value() breaks. texts::gaugeFormat turns pace->left() into the label, and texts::gaugeToolTip gives the adapter's answer time and the advice.

The nullopt case means the write has ended. It must hide the text, call resetFormat and clear the tooltip, so nothing stale stays beside the gauge. A widget test should slow the simulated adapter down and start a write. It should then check that the text matches the percent followed by a minutes:seconds time left, with the number equal to value(). It should check that the tooltip starts with "Адаптер USB отвечает за ". Finally it should call setUsbPace(nullopt) and check that the text is hidden and the tooltip is empty.